When there is no private runtime folder and TMPDIR points to a folder that does not exist, reading the fuses stops with a misleading message that says other users can rename folders there. It should instead say that the temporary folder named in TMPDIR does not exist. The read should still stop before avrdude runs, and the boxes should stay as they were.

In parent_folder, a private runtime folder is used when there is one. Otherwise the code takes temporary_folder() and asks keeps_our_entries whether it is safe. If that check fails, it throws QuillonError saying others can rename folders in it. A missing TMPDIR folder probably fails that same check, so the user is told the wrong cause. Before the rename check, I'll stat the temporary path and require S_ISDIR. If stat fails or the path is not a directory, I'll throw a separate QuillonError saying the temporary folder %1 (TMPDIR) does not exist, formatted with shown_path like the other message. A path that exists but is a file also gets this message, which seems fair, since no folder is there.

The end-to-end test NoSafeFolderStopsTheReadBeforeAvrdudeRuns should loop over two cases: the folder everyone can write to, and a "nicht-da" path inside it. For each case it checks the exact message, that the labels are unchanged, and that the log is empty. It then restores TMPDIR.